Running "Analyse !" today blocks the document's thread until the plane solver finishes, so the windows cannot repaint during a long solve. The analysis should be able to run while the window's event loop keeps going, and it should change the document only when it completes. A cancelled run should leave the document untouched.

Right now CVtrDoc::analyse hands everything to board.RunPlaneSolver, which builds a SolveJob internally and runs it to the end, and then marks Results changed. A window has no way to hold the job, pump it from its own loop, or cancel it. I want to split analysis into two steps. startAnalysis finds plane() and builds a SolveJob, which snapshots the plane at that point. finishAnalysis calls job.commit(ui_) and only then fires DesignChanged(ChangeHint::Results). analyse keeps its current behaviour by doing start, then pump every 100 ms, then finish.

For a board without a plane, startAnalysis has to give the same error text RunPlaneSolver gives. So the message becomes a shared constant, kMessageNothingToSolve, and both places use it. The plane has to outlive the job, so the windows stay modal while it runs. The test should check that after the job finishes but before finishAnalysis, there are no results, the document is not modified and no view update has gone out. After finishAnalysis, a solved job gives exactly one Results update, and a cancelled job commits nothing and returns false.